The Definitions window and its glossary pictures don't look the way they should. The panel round the definition view is meant to show its own tan colour as a plain border on every side, but a grey bevel is drawn there instead. Several triangle pictures also have labelled sides whose drawn lengths don't match the numbers. The isosceles 5-5-8 triangle, for example, should look flat. Both problems confuse learners, because the picture contradicts the words. I want the border to show the panel colour, and every labelled triangle drawn to its measures, with tests that keep it that way.

At the moment the definitions panel is a QFrame with the style Panel | Raised and a line width of 4. It fills its background with 0xD8C29C, and the view sits inside it. A raised panel frame is painted by the widget style in the style's own light and dark greys. So the 4 pixels round the view, which should read as the panel colour, come out as a grey bevel. The colour we set only shows where the frame does not paint.

One option is to keep the bevel and push the panel colour into the palette roles the style uses for it. That still leaves a two-tone edge that depends on the style, and the shading would differ from one platform to another. The simpler fix is to set the frame style to NoFrame and rely on the auto-filled background. If the view stays inset by 4 pixels, the background shows through as a flat 4-pixel border. I'll leave a comment on the panel so nobody adds the bevel back. The Formulae window has the same kind of panel, so it should get the same check, using its own colour 0xCFA97E.

For the test, I first assert that the view's geometry equals the panel's rect shrunk by 4 on each side, because the border depends on that inset. Then I grab the panel as an image and sample one pixel in from each edge at the midpoint of that edge. Each sample must equal the panel colour exactly. Sampling at the midpoints keeps the check away from any corner effects, and sampling at 1 pixel rather than 0 keeps it off the outermost row.

The triangle pictures are plain SVG files. A labelled triangle should be drawn in proportion to its labels. I'll read the first polygon's points attribute from each file, split it into comma-separated x,y pairs, and require exactly three points. I then measure each edge with QLineF in point order and compare each edge length divided by its labelled side against the first edge's ratio, allowing 2% of that scale for rounding. The sides have to be listed in the order the outline visits them: 5, 8, 5 for the isosceles triangle, 4, 3, 5 for the perimeter triangle and 14, 13, 15 for Heron's formula. The test depends on the triangle being the first polygon in each file and on the points being written as x,y pairs, so I need to check each file against that. Any file that fails gets its vertices recomputed.

The glossary wording moves with this. The perimeter entry now names the 3-4-5 triangle its picture shows. The right-triangle text says which sides meet at the right angle. A few other definitions get their wording tightened. The new test needs the QLineF include.